The typing benchmark for a single 10 MB line gives a wrong impression today. It assumes the caret reaches the middle of the line. With the default options, though, the caret stops at MaxLeftChar, so every key is typed near column 1024. Nothing measures an edit made deep inside the line while the view is scrolled there. The benchmark also reports only wall time, and that can hide how much work the editor's own thread does. I want the documented behaviour to match what is really measured, a per-key CPU figure alongside wall time, and a measurement of a character inserted mid-line, with the range mending and the repaint it triggers.

Today `BM_TypedCharacterPainted` builds a `TypingSetup` and, for the single-line shapes, asks for the caret at `longLength / 2`. It then times one typed `x` with steady_clock, and a Backspace after each key puts the line back. The header comment says the key lands in the middle of the line. That is not what happens with the default options. The caret is held at MaxLeftChar, column 1024, so the existing numbers describe a key typed near the start of a 10 MB line. I need to correct the comment so it says where the key really lands. I don't want to change that benchmark's behaviour, because its results should stay comparable over time.

The case that is missing is an edit deep inside the long line. To get there, the setup needs to let go of eoScrollPastEol. Without that option the view follows the whole line, so the caret can sit in the middle and the first visible column moves with it. I'll add a defaulted `scrollPastEol` parameter to `TypingSetup`. When it is false, the setup clears the bit from `editor.Options()` before placing the caret. Because the parameter defaults to true, existing callers keep their current behaviour.

For the new benchmark I'll skip simulating a key event. Instead it calls `Lines().InsertInLine` at the caret position and then `paintPending()`. That is the buffer's in-place insertion that typing ends up making, plus the range mending and repaint that follow from it. Driving this through key events would bring caret clamping back in and mix in input handling I'm not trying to measure. Calling the buffer directly keeps the measurement to the insertion and what it causes. The catch is that nothing is removed between iterations, so the line grows by one character per iteration. Over 200 iterations that is negligible against 10 MB, and the insertion point stays fixed in the buffer. I'll also report `FirstVisibleColumn()` as a counter. That confirms the view really scrolled deep into the line rather than staying near column 1. If clearing eoScrollPastEol somehow fails to move the view, this counter will show it. The `CaretPos` coordinates are one-based, so I subtract one from both the line and the character for the zero-based `InsertInLine` call. That needs a check against the buffer's convention.

For CPU time I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including `<ctime>`. The timed region's CPU delta is summed and reported as `cpu_us_per_key`. A gap between that and wall time then shows up as waiting, for example on the compositor or on other threads, rather than as work done by the editor's thread. This matters because a paint can block. clock_gettime with that clock id is POSIX. If this benchmark is ever built on Windows the helper will need another path, but the Qt bench target probably only runs on Linux today.

`paints_per_key` in the new benchmark divides by the number of iterations, not by twice the iterations. That is because there is no Backspace between insertions. Keeping the same counter names in both benchmarks makes the output easy to read side by side.

The new benchmark should run three cases. The line without comments, with and without the highlighter, separates the cost of range mending from the raw insertion and paint. The long line inside a document checks that the trailing ranges of the two thousand short lines are not rescanned. It should use manual time, report in microseconds and run a fixed 200 iterations, matching the existing benchmark. A reasonable check is that first_column comes out well beyond 1024 and that paints per key stays near one.